The band table file loader does not treat a lone carriage return as the end of a line. A file saved with old Mac-style line endings, or with mixed endings, runs two bands together and loses one. Any of CR, LF or CRLF should end a line, so that every band in the file loads.

The test for band table file lines already covers comment skipping, names kept exactly as written, garbage lines reported as problems, and CRLF endings. Its final line was "10100|10150|30M" with no terminator. The parser probably splits only on LF, or on CRLF, so a bare CR stays inside a line. That line then fails the lower|upper|name pattern, or the CR ends up inside the name. The same gap shows up in the observer locations reader, which is getting a matching check, so the fix probably belongs in a shared line-splitting step rather than in two separate tweaks.

For the test, I end the 30M line with a bare CR and follow it with a 50000|52000|6M line. Both bands must come out separately. The 30M name must not carry a trailing CR. The problems list must stay exactly lines 5 and 6, which shows the existing line numbering is unchanged. The CRLF handling should also still produce one line break and not an empty line in between.